Several lines in the shared-memory and named-event code do not match what the project's configured formatter produces. Running the formatter rewrites them, so they show up as noise in unrelated diffs. The file should be brought in line with the formatter's output, as the surrounding sources are. Behaviour must not change.

In `CSharedMemory::CreateOrOpen` and `CSharedMemory::Open`, the local is declared as `struct stat status{};` with no space before the braces. The formatter wants `struct stat status {};`, probably because it treats an elaborated `struct` type followed by braces differently from a plain type. It looks a little odd, but I accept it rather than turn formatting off around these lines or rename the type. That keeps the formatter as the single authority.

In `CNamedEvent::Wait`, the futex `syscall` is wrapped with a lone `0` on its own line. The whole call fits within the configured column limit, so the formatter joins it into one line. None of these edits touch semantics. `status` is still value-initialized before `fstat`, and the futex arguments stay the same: `word`, `FUTEX_WAIT`, expected value 0, `&timeout`, `nullptr`, 0.

No new test is needed. The check is that the file builds as before and that running the formatter over it leaves nothing to change. The existing shared-memory open/size checks and the event wait tests should pass unchanged.